The test for closing the main window while a tool window stays open claims "the program goes with its last window." Today it only checks that Qt emits lastWindowClosed when the last tool window closes, which is a signal and not the program actually ending. The test should prove the application's event loop really finishes, with a normal exit code, once that last window is closed.

At present closingMainLeavesToolWindows opens "main", triggers the "zbfs" action, closes main, and checks that one "zszb" window remains. It then counts lastWindowClosed with a QSignalSpy: zero before the tool window closes, one after. That signal can fire even if something keeps the loop alive, so the test does not pin down that the program quits. I want to run QApplication::exec() for real. A zero-delay single-shot timer closes the tool window once the loop is running. A 5000 ms watchdog calls QCoreApplication::exit(99) so a hung loop fails the test instead of blocking it. The test then checks that exec returns 0.

Once exec has run and returned, the application has gone through its quit path, and later tests that open windows might not behave normally after that. So I move this test to the end of the private slots and add a comment explaining why it must stay last. The spy is no longer needed. The checks on main being deleted and on the single visible tool window stay as they are.